In the bar-drawing code, the closing brace of `drawBarBody` is indented as if it were nested. The `runStage` call inside `DrawBar` also sits on one overlong line. Both clash with the formatting used in the rest of the file. Please tidy them so the file reads consistently and passes the formatting check, without changing any behaviour.

`drawBarBody` sets a solid fill, draws the rectangle from left, barTop, right, bottom, and restores a transparent fill. Its closing brace is indented by four spaces, so the function looks as if it ends inside some other block. `DrawBar` forwards to `drawBarBody` through `runStage` with the "DrawBar" stage name, all on one line. That line is probably longer than the project's formatter limit. Going by the continuation style of the `DrawBar` signature just above it, the lambda should wrap onto its own indented line.

The fix is whitespace only. I move the brace to column zero and split the `runStage` call after the stage name. I keep the lambda and its captures exactly as they are, so the error handling and drawing order do not change. No other code needs to change. No new test is needed beyond the existing build and any existing rendering tests passing unchanged. A formatter check, if the project runs one, should now accept the file.